When a button's face is pre-rendered as a bitmap at the display's scale and then drawn pressed, shrunk by a pixel on each side, it still comes out at the canvas origin at full size. The pressed face does not move or shrink, so the press gives no visual feedback. Scaled pictures drawn at any position or size should fill the rectangle asked for. The pixel-exact path for edit text must stay as it is.

In `TCanvas::DrawImageAlpha`, an image whose `Scale` is not 1 and whose `transparency` is 0 goes down a shortcut. It resets the cairo matrix to identity and paints the surface at 0,0, ignoring x, y, w and h. That works for an edit's text, which is rendered for exactly that spot. A button face reused for the pressed state is asked to land at an offset and a smaller size, and the shortcut paints it at the origin at its full pixel size instead. I'll keep the identity path only when x and y are both 0 and the image's `Scale` matches `target_.Scale`. Everything else gets clipped to (x, y, w, h), translated to x,y, and scaled by w·Scale/Width and h·Scale/Height. After that comes a further 1/Scale, so that device pixels of the source map onto the logical rectangle. Because the pressed face is slightly resampled, I'll set `CAIRO_FILTER_GOOD`.

I could route these images through the general path below, but that path probably treats bitmaps as logical-size and would blur or misplace high-DPI faces. Extending this branch keeps the scale handling in one place. An edge case is an image at the origin but with a scale different from the target's. It now takes the scaling route, which seems right. A test should check two things. A scale-2 face drawn at the origin stays pixel-identical. The same face drawn at (1, 1, w−2, h−2) lands inside that rectangle and leaves the one-pixel border untouched.